The dialog for locating the transcoder only turns up files named like besweet. Someone who has built or installed a transcoder by hand under a different name, such as "mein-transcoder", has no easy way to select it. The file type choice in that dialog should also offer an entry that lists every executable program in the folder, while non-executable files such as notes stay hidden. This matters outside Windows, where programs carry no extension and executability is a permission, not part of the name.

The file dialog tests already drive a real QFileDialog through whenDialogOpens and check what show returns. For example, an opened name without an extension comes back unchanged as "besweet". What they do not check is what the transcoder filter actually lists. I want a test that opens the dialog with FileChoiceTexts::BesweetFilter, taken from job/FileChoices.h, and pins down the second filter entry.

The fixture is a temporary folder holding three files: "besweet", "mein-transcoder" and "notizen.txt". Only the first two get owner read, write and execute permissions. Inside the dialog I find the "fileTypeCombo" combo box and expect exactly two entries. Then I select index 1 and emit activated(1) myself, because setCurrentIndex alone does not emit the signal a real user's pick would. Only then does the dialog apply the filter.

Reading back what is shown is the awkward part. QFileSystemModel fills in its rows asynchronously, so I wait with QTest::qWaitFor for up to 5000 ms until the source model has all 3 rows for the folder. The dialog may or may not put a proxy model in front. When proxyModel() is set, I map the folder index through it and read the rows from the proxy; otherwise I read them straight from the file system model. After collecting the display texts I reject the dialog. Outside the callback I sort the list and expect exactly "besweet" and "mein-transcoder", with the joined list attached to the failure message so a wrong result is readable.

On Windows the test is compiled out, because there an executable is recognised by its name rather than by a permission bit, so this case does not apply. The test needs QFileSystemModel, QSortFilterProxyModel and QTest. Whether the test target already links the Qt Test module still needs a look. Whatever produces the second filter entry lives outside this test. If it turns out not to list by executability yet, that code has to change as well.